Parsing large schema scripts costs more than it should: each column builds and copies several temporary strings (identifiers, the lower-cased type name, the spelled type text, the user-type text) before being stored in the table. Column-heavy scripts are the common case, so parsing should avoid these throwaway allocations. Output must not change: the same columns, type spellings and problem messages, including for statements cut short.

Right now Identifier and ObjectName return a fresh std::string copied from the token text. Type lower-cases the name into a new string. A TypeLookup carries a ColumnType whose text is already spelled out, and for an sp_addtype type it is rebuilt as name + " (" + base + ")". ColumnDefinition fills a local SchemaColumn and then push_backs it into m_table.columns. Every column therefore costs several allocations that are thrown away. My plan: return string_views into the tokens, which hold for as long as the piece is parsed. Lower-case into one member buffer, m_typeName, that I reuse. Keep the lookup's spelling in parts and append it straight into column.type. Emplace the column in place. For a user type, ParsedType remembers the UserType pointer and its name, and builds "zip (char(5))" only when it appends.

Emplacing early creates a new edge case. If a SyntaxError cuts a column short, a half-built column sits at the end of m_table.columns. So I need an m_columnOpen flag: Parse pops that column before it adds the table, and resets the flag afterwards. TypeFromText still needs a whole ColumnType, so TypeLookup has to build one. Tests should check that a table with a broken last column keeps only its finished columns. They should also pin the exact type text for built-in types and for user types.